Switching on the stress display in the frame view should make it the only result shown. Any first-order, second-order, envelope, dynamics or stability results that are on should be hidden while stresses are displayed. Switching stresses off should bring back the first-order results by default, not leave the view empty. Whatever edit mode the user is in (for example members editing) should be kept throughout.

The StressAnalysis command toggles bStresses in the view's SDisplayOptions. The other result flags are bShow1, bShow2, bShow2L, envelope1.bShow, envelope2L.bShow, bShowDynamics and bShowStability. The new behaviour should read as a swap. Turning stresses on clears all of those. Turning stresses off sets bShow1 and leaves the rest false. I'm choosing not to remember and restore the user's earlier selection. A fixed return to the first order is predictable and matches how the display falls back elsewhere, though I still need to confirm how the other result toggles clear each other. The handler must also leave the view's edit mode alone. Routing this through a path that resets to modeSelect would throw the user out of members editing. That is an easy regression to make, so the test checks it explicitly.

The test turns on several results at once: first order, second order, envelope 1 and dynamics. It enters modeMembers, then sends StressAnalysis through OnCommand and asserts the command is handled. It then checks that bStresses is true, that every other result flag is false, and that the mode is still modeMembers. A second toggle should give bStresses false and bShow1 true, with bShow2 and envelope1.bShow still off. That confirms the earlier set is not restored.